When a file is opened for writing with the create-or-replace mode, the caller has no say in its permissions. New files always ask for 0666, and a file being replaced keeps whatever mode it had, including wide read access or a set-user-ID bit. Callers need to give the most permissive bits the output may have, for new and replaced files alike. A replaced file that cannot be narrowed must keep its contents.

Today the TFileStream constructor for CreateReadWrite tries O_RDWR first. On ENOENT it creates the file with O_CREAT | O_EXCL and 0666. An existing regular file is locked and then emptied with ftruncate, and its mode is never touched. So output written over someone's 0644 file stays world-readable, and a 04755 file stays set-user-ID. I'll add an optional permissions argument that defaults to nothing, so every current caller behaves as before. A new file is created with permissions & 0777, and open applies the umask itself. For a file that already exists, fchmod does not apply the umask, so I compute the allowed bits as permissions & 0777 & ~umask. Reading the umask means setting it and putting it back at once, so I need a small helper in the platform file-system code. If the file has any bit in 07777 outside the allowed set, I fchmod it to st_mode & allowed. That only ever removes bits, so a narrower file stays narrower and special bits go away.

The narrowing has to run after the lock and before ftruncate. If fchmod fails, for example on a file owned by another user, the error path runs and the bytes are not lost. Non-regular targets and freshly created files are skipped. Tests should cover each of these cases in a table, under a set umask, and check both the resulting bits and the zero size. Where the test runs as root, a file owned by another user should be refused and keep its contents.